A later record of a video or channel often knows less than an earlier one. A feed gives no like count or date, and a channel stub gives no handle. When the later record replaces the earlier one, the known values are blanked, so thumbnails, counts, handles or dates vanish from the library and from kept records. Merging should keep whatever the fresh record does not know.

Today every place that merges records picks its own fields. Library::upsert_video carries over sponsor, comments, dearrow_title and thumbnail_url. upsert_channel carries over avatar_url and banner_url. The kept-records merge in the app carries over only the thumbnail, the avatar and the crowd-sourced title. ingest_catalog_videos replaces the whole list without looking at what came before. Each list misses fields, and the lists disagree with each other. I want one rule, declared beside the model types as fill_unknown_fields overloads for Video and Channel, that every path calls. The rule is: empty text, an absent dearrow title, an empty list, a count of 0 and a handle that is empty or only the channel id all count as unknown. Flags such as live, verified and dearrow_thumb always keep the fresh value, because false is a real answer for them.

Treating 0 as unknown is a deliberate trade. Sources report 0 when they say nothing, so a genuine zero that follows a nonzero value will be lost. When the Library has no record for an id, the kept record should fill the gaps. Tests should cover each kind of unknown field, the handle that equals the id, flags that stay as the fresh record gives them, and the feed path, which falls back to kept_videos.